Inserting or deleting a row in the string grid is handed to the edit handler as a rewrite of every text from that row down, plus a new row count. Code watching the model therefore sees a mass of changed data rather than a row put in or taken out. Selections, persistent indexes and screen readers do not follow the rows, and an undo has to keep copies of all those texts. The edit handler and the model should be told each action as what it is: typed or pasted texts, a new row order, rows put in, or rows taken out. The grid should keep behaving the same for the user.

Today the grid speaks one edit type, CellEdit, which the model header defines. It carries either a rectangle of texts with a row count, or a rowOrder permutation for a sort. Anything else is squeezed into the texts form. The private helper rewriteRowsFrom takes rowsFrom(top) and splices the inserted blanks in or the deleted rows out. It then hands the whole tail back as one text edit with a new row count. The model can only announce that as changed data, with rows appearing or vanishing at the bottom. A row inserted in the middle looks like every row below it being rewritten. Persistent indexes stay on the same row numbers while the content slides past them. The inverse kept for undo is all of those texts again.

I want the handler's type to be a sum of four kinds: texts, a row order, a row insertion and a row removal. The model then gets an apply and an inverseOf for each, and a single apply for the sum. It can announce each as Qt expects. Texts become dataChanged. A new order becomes a layout change that carries persistent indexes along. Insertions and removals become rowsInserted and rowsRemoved. The inverse of an insertion is a removal. The inverse of a removal is an insertion that puts the texts back. setEditHandler and requestEdit switch to that type, and so does the delegate's single-cell edit. Since the type no longer belongs only to the model, it moves to its own header, which both the model and the grid include. I prefer this to adding a "kind" flag to CellEdit. A flag would leave fields that mean nothing for most kinds, and every handler would have to check which fields are live.

While I am pulling the edit building out, the grid's source file is carrying too much. It holds the clipboard reading (this program's own cells, then the first HTML table, then tab-separated text), the helpers texts, columnName and selectedEntryRows, and the CellDelegate with its tooltip and tint logic. I move the edit construction into builder functions. I move clipboard reading and writing into its own unit; clipboardRows becomes rowsOf there, and the paste comment should point to it. The delegate moves into its own file. The private section of the grid header shrinks to selectedRect, blankSelection and selectCells. std::pair no longer appears there, so <utility> leaves the header. The note tint and tooltip move into the model's data: ToolTipRole and AccessibleDescriptionRole return the note, and BackgroundRole returns a brush 20% towards the palette's highlight. setNoter's dataChanged has to list ToolTipRole as well. The delegate still has to decide on a shortened-text tooltip when there is no note; I need to check that its helpEvent now defers to the model's tooltip.

I rename the member `cells` to `cellModel`, because it reads too much like the public Cells() accessor. The class comment should say where the pieces now live. The sortRows comment should name sortEdit.

Edge cases need care. A sort that moves no row must still produce no edit. A deletion must not touch the heading row or the blank last row. A paste that reaches the blank row must still grow the grid so exactly one blank row stays last, and the paste must still throw without changing anything when it would exceed kMaxRows or the columns left. The paste comment now says it selects what it wrote; I should make sure it does. Any outside edit handler that applies edits through an undo stack will need to move to the new type. Those callers still need a look.

Tests should check several things. Inserting and deleting rows emit rowsInserted and rowsRemoved, not a wide dataChanged. Applying inverseOf after apply restores both the texts and the row count for all four kinds. A persistent index follows its row through a sort. The tooltip and background roles reflect the noter, and clipboard pastes parse as before.